Some records store their picture as a metafile that has been byte run-length packed, rather than as a bitmap. When the bitmap image model reads such a record it does not produce usable images, so these pictures cannot be shown or used as a source. Reading such a record should unpack the data, recognise the metafile, and fill in both the source image and the display image at the record's stated size, with a matching source rectangle. Data that unpacks to something that is not a metafile should still fail with the usual "Unable to read bitmap image" message.

ReadRecord on CCommonBmpImg reads a flags field, a source block, then a header holding height and width as 16-bit values and a 3-byte packed size, followed by the packed bytes. The existing path probably assumes those bytes decode straight into bitmap rows. When the decoded bytes are really a metafile, that interpretation yields nothing sensible. The record format doesn't change. What has to change is what happens to the decoded payload once it turns out to be a metafile.

My plan is to run the usual run-length decode and then look at what comes out. If it's a metafile, I render it into a DIB and use that one rendering for both sides. It becomes m_hSourceDib with its own width and image size. It is also compressed into m_displayImage at the header's width and height. m_rcSource should span the display area. I could add a separate record flag for metafiles, but the data itself identifies the format, so sniffing the unpacked bytes keeps the stored format untouched. Whatever ReadRecord already does for ordinary bitmaps should stay as it is, though I still need to check that the sniffing can't misfire on real bitmap rows.

The failure path matters as much as the success path. If the start of the packed data is corrupted, the unpacked bytes are no longer a metafile. In that case ReadRecord has to return false and report through the dialog service, not hand back an empty or garbage DIB. The text the current error reporting produces is "Unable to read  bitmap image." with two spaces. I'll keep that exact text so the test matches the message users see today. The source block in the record is empty, so the metafile path must not depend on a source name being present.

For the test I need a real metafile, and this test folder has no data of its own. The image library already ships halves.emf in its tests data. I'll reach it relative to LUM_TEST_DATA_DIR and normalise the path, and fail early with the path in the message if the read comes back empty. To build the payload I'll use CQvBmpUtilities::Compress, treating the whole file as one long row one byte deep. That means the test produces exactly the encoding the reader expects without hand-crafting runs. Then I assemble the flags, the empty source and the header, with the packed size split across three bytes.

The test should pin these down:
- ReadRecord succeeds with no dialog messages.
- The source DIB exists, and m_nSourceWidth agrees with DibWidth of that DIB.
- Both image sizes are non-zero, and the display dimensions are 30 by 20.
- DibFromCompressed can rebuild a DIB from the stored display image.
- m_rcSource equals Rect(1, 1, 30, 20).

For the negative case I'll flip byte 17, the first packed byte, along with the last byte. Reading that into a fresh object should fail, and the last dialog message should be the unreadable-bitmap text.